Today, searching a book only steps from one match to the next with Find and F3. There is no way to see every occurrence of the search text at once, each with its surrounding words, and jump straight to one of them. I want a list of all hits of the current search across the whole book, built page by page. Picking an entry should show and mark that hit just as Find would, so that F3 continues from there.

Find currently does everything inline. It locates a hit with the matcher and shows a wrap note if it passed an end. It then stores the highlight text, sets highlightNth_ from HitsBefore, turns to the paragraph and records hitParagraph_ and hitOffset_. A hit picked from a list needs that same display step, but the list already knows the hit and its ordinal within the paragraph (ListedHit's Nth). So I split the tail of Find into ShowHit(text, hit, nth). Find calls it with HitsBefore. The list path calls it directly, which avoids recounting and rescanning. ShowHit also sets searchText_, because a hit chosen from the list must leave F3 searching for that text. It returns early with no book. CurrentHeading similarly becomes a thin wrapper over a new HeadingOf(paragraph), so the list can name the heading each hit sits under. HeadingOf still returns -1 when Contents is empty.

Elsewhere, TextMatcher::Scan gains an upper offset so hits can be gathered one page at a time. MainWindow gets a ListHits entry point. The test should pin that the paged list equals a whole-book scan, gives the correct Nth for two hits in one paragraph, and has plain context free of markup and entities in UTF-8 and CP1251.